Several C++ sources and tests no longer match the project's formatter style: hand-aligned string lists, over-long lines and one-line if/else bodies. Bring them into line with the formatter's output without changing behaviour, so format checks pass and future diffs contain only real edits.

In the SimulatedAudio test, the `want` vector of expected device calls is laid out in two hand-aligned rows. The second row's "start Input -> -4" is wider than "initialize" above it, and "open Input 2 0 -> -2" is wider than "stop Input" below it, so the columns no longer line up. The formatter would pad them differently, and that makes a format check fail. The sibling sources show the same drift: lines past the column limit, a compact `if … else …` on single lines, and misaligned trailing comments.

I am re-running the formatter rather than rewriting the list one entry per line. Restructuring by hand would churn more and could still disagree with the tool. The formatter's own column alignment is the stable choice. The edge case I care about is content: the same ten strings must stay in the same order, because `EXPECT_EQ(dev.calls(), want)` compares the list exactly. Afterwards the tests should pass unchanged, and a second formatter pass should produce no edits.